Writing a file atomically currently requires building the whole contents as one string in memory first. Large saves should be writable in pieces straight into the temporary file, keeping the same crash-safe replace behaviour and cleanup, so memory use stays bounded.

Today WriteFileAtomically takes the complete contents as a string_view. It writes them to a temporary file, replaces the target, and on each save removes temporary files left behind by earlier killed processes. For a large file, callers probably serialize everything into one string first, so the whole file sits in memory on top of the data it comes from. I want an overload that hands the caller the open temporary FILE* and lets it write piecemeal. I prefer this to having callers manage their own temp files, because the rename and stale-temp cleanup stay in one place. The string overload can likely become a thin wrapper that forwards to it with a single fwrite.

The callback returns false when a write fails, and errno must still hold the reason when the error is reported. If the callback throws, the temporary file has to be removed and the exception rethrown, so a partial file never gets renamed over the target. I need <functional> for std::function. Tests should check three cases. A successful piecewise write yields the full contents. A false return leaves the original file intact. A throw leaves no temporary file behind and the exception reaches the caller.